Two detail-report tests each rebuild the same "expected rows" by hand. Each runs the ordered read of the sales lines joined with their customer and order, numbers the rows and copies the seven cells. One of them also sums quantities and subtotals. The copies can drift apart, and the second test never checks how many rows its read returned, so a short read would pass unnoticed. I want one shared way to get those expected rows, with the sums available when asked for, and the cell test to confirm the read found every line it inserted.

Today DetailRowsAreTheRowsOfOneOrderedRead and DetailCellsShowWhatTheirValuesShow both carry the same query text. It selects salesdate, orderno, company_name, productname, price, num and unitprice from SalesMX, company and sales, ordered by salesdate desc and then id desc. Each test walks the cursor and builds rows that start with a 1-based number followed by the seven texts. The first test keeps them in a vector and adds fields 5 and 6 as currency into running sums. The second compares each row straight against salesdetail::listRows while it walks. The ReportQueries fixture is an empty subclass of SalesData, so nothing is shared.

The duplication is the plain problem: if the report's order or columns change, both copies have to be edited in step. There is also a quieter gap in the cell test. Its loop is bounded only by the cursor's eof. It asserts that rows.size() is std::size(lines) + 1, but never that the ordered read itself returned std::size(lines) rows. If the join dropped lines, the loop would just compare fewer rows and still pass. If it returned more, rows[row] could be read past what the list holds.

I'll give the fixture a protected static helper that runs the ordered read once and returns the numbered rows as a vector of QStringList. Two optional db::Currency pointers, defaulting to null, receive the sums of the quantity and subtotal fields when a caller wants them. I could return a struct carrying rows and both sums instead. But only one caller needs the sums, and optional out-parameters keep the other call as a bare orderedRead(). Making it static on the fixture keeps it next to column() and the tests that use it, rather than putting it in shared support code that other report tests don't need.

The first test then declares quantity and total and passes their addresses. The existing ASSERT_EQ of 796 rows still guards that result, and the sums feed whatever checks follow, just as before. The sums start from default-constructed Currency values, exactly as the current locals do, so the totals the test compares should not change. The cell test collects expected via orderedRead(), asserts that its size equals std::size(lines), keeps the rows.size() check, and compares each index with EXPECT_EQ tagged by row. Since both sizes are now asserted, indexing rows by every expected index stays in range. The extra list row is probably the totals line, and it remains outside the comparison. I'll also fold the split .arg(customer).arg(...) chain onto one line while I'm there; that changes only formatting.

Edge cases: the helper reads the field values as text through toText(), unchanged, so the cell test still pins how odd dates like "not a date" and "2009-06-02 24:00:00" display. Row numbering starts from rows.size() + 1, which matches the old expected.size() + 1 and row + 1 numbering. Only fields 5 and 6 are summed, the same num and unitprice columns as now.

What the tests should pin afterwards is unchanged in substance. The list shows exactly the rows of one ordered read, in that order and numbered from 1. The quantity and subtotal sums come from those same rows. In addition, the cell test now fails loudly if the read itself does not find every inserted line, instead of checking a shorter prefix.